Tests that drive the in-memory queue list judge each download by reading the progress column's display text, comparing it against strings like "Finished" and "Failure". This couples the tests to wording that is meant for people. It also gives them no way to tell which rows a pause stopped and which still have to be fetched again. The list should be able to report the rows in a given transfer state and count the rows that a pause left behind. Tests could then check outcomes directly instead of parsing cell text.

MemoryQueueList already records a TransferState for each KeyedRow. It does this through NoteState, which takes a DownloadRow and is called from DownloadUpdated and DownloadEnded, and CountState counts rows by that state. Tests still filter Rows() on the progress text, though, so any wording change in that column silently shifts what they count. A pause is also invisible: nothing records that a row was stopped by a pause instead of ending.

I'll add a paused flag to KeyedRow. NoteState will take a row number, a state and the paused flag instead of a DownloadRow, because a pause notice carries only a row index. NoteState will also return early when Find misses. DownloadUpdated and DownloadEnded will clear the flag. A new DownloadPaused override will mark the row as Transferring and paused, then forward to CellQueueList::DownloadPaused. InsertRow will reset the paused flag when it reuses an existing key, since a re-queued row starts fresh. RowsIn(state) will return copies of the cells under the mutex, matching how Rows() works. CountPaused will count the flagged rows. I'm keeping the state enum unchanged and using a separate flag instead of adding a Paused state. That way a paused row still reads as Transferring, and CountState(Transferring) keeps its meaning.

Callers in the tests then switch to CountState(Succeeded or Failed) and RowsIn(Failed or Succeeded), and the local helper built on testing::CountRows goes away. Whether CountRows still has other users needs a look. It also needs checking that CellQueueList declares DownloadPaused as virtual. The tests should pin down three things: a pause flags the row, a later update or a reinsert clears the flag, and RowsIn returns exactly the rows in the requested state.